Adaptive refinement has two problems. First, it ignores the mesher's triangle budget. A field that never converges keeps adding points every iteration, so the candidate meshes grow without bound, even though plain meshing refuses to go over the same budget. It should stop with the budget's error code instead, and leave the existing mesh as it was. Second, on regions with straight-edged holes, refinement can fail partway through because a proposed interior point lands exactly on a hole edge. Refinement of such regions should succeed and produce a valid mesh.

Each iteration of `AdaptiveRefinement::run` builds a candidate triangulation from the boundary points, the new loops and the circumcentre candidates. It then trims and smooths both the old and the candidate triangulation into meshes and asks `m_params.computeField` for a field on each. Nothing in this loop compares the candidate's size with `impl.maxTriangles`. With a field that never converges, the point set keeps growing until `maxIterations` runs out, however large the meshes get. The create and refine paths refuse meshes over that budget, so refinement is the one place it can be exceeded.

I will read `impl.maxTriangles` into a member when the refinement is constructed. I will check the candidate after it has been trimmed and smoothed, because the trim erases the outer triangles, the holes and the helper vertices. The count then matches what would actually become the mesh. I also want the check before either `computeField` call, so the user's callback never receives a mesh over the budget. That means building the candidate mesh first, testing `candidate.triangles().size() > m_maxTriangles`, and returning eLimitExceeded before any field is computed. I could use an area-based estimate like the one plain meshing uses, but here the real count is available at almost no cost, so an estimate would only add error. The old mesh needs no separate check: it is the previous iteration's candidate, or the starting mesh that was already within budget. Whether the caller keeps the stored mesh unchanged on this code depends on how the surrounding refinement commits its state. The test will pin that down.

The second problem comes from how candidates are chosen. A candidate is the circumcentre of any triangle with enough area whose centre is finite and accepted by `domain.contains`, and that is not coincident with a frozen point or already proposed. A right triangle sitting on a straight hole edge has its circumcentre exactly at the edge's midpoint. Boundary refinement can add that same midpoint as a boundary vertex, and inserting one point twice is an error in the triangulation. `contains` probably accepts points on an outline, so it does not filter these out. I will add a small helper that asks the `DomainLocator` to classify the point against polygons 1 and up, which are the holes, and rejects the point when the result is 2, meaning it lies on the outline. Deduplicating against the boundary set with a tolerance is the obvious alternative. It falls short, though, because the conflicting midpoint may only be created by boundary refinement in the same iteration. A point on a hole outline is never a valid interior point anyway, so rejecting it by geometry is both simpler and correct.

While I am here, I will rename `smoothedMesh` to `trimSmoothAndWriteMesh`. The function erases triangles from the triangulation it is given, so it mutates its argument, and the old name suggested a pure query. The triangulation now exposes its vertices and triangles through `vertices()` and `triangles()` instead of public members, so every use in this file has to switch to the accessor form. Tests that assigned those members directly need reworking elsewhere.

For the budget, I want a test on a large rectangle at a moderate size with a field that never converges. It should expect eLimitExceeded, the stored mesh pointer left unchanged, and every mesh the field callback saw at or below `kMaxTriangles`. For the hole edge, I want a test on a rectangle with a square hole across several mesh sizes. The sizes matter because whether right triangles land on the hole edges depends on the size. Each run should return eOk and read back as a valid triangular mesh.